Ripped MP3 files get only a basic ID3v1 tag, and FLAC files get no tags at all. Nothing records loudness, so players cannot level volume, and the release's cover art is never used. A rip should produce properly tagged MP3 and FLAC files: the full track and album details, the encoder, ReplayGain for each track and for the album when the whole disc is ripped, and the release's front cover embedded in each file. The cover should also be saved beside the files when none is there yet. Anything that stops the tags being complete should be reported once for the job, not per file.

Today a job track carries a Title, an optional FileTitle and a TAlbumTag that fills the rest of an MP3's ID3v1 tag, and that is all the tagging the job does. A FLAC file leaves the job untagged. The outcome records checksums, verdict, jitter and log extras, but no loudness. Nothing in the job knows about a cover. The window already has the looked-up release and the disc's stored details, so the data exists. The job just has no place to receive it and no step that writes it.

I'll give each TRipJobTrack a full TFileTags alongside the ID3v1 Album, which stays so older players keep reading the short tag. An empty title in those tags falls back to Title, so callers need not copy it. The job adds what only it knows: the encoder, the gain and the cover. On the job, ReplayGain turns on loudness measurement in the ripper while tracks are read. The Run guard already restores ComputeChecksums, so it must restore ComputeLoudness as well. Cover is a non-owned TCoverArt, started with CoverRelease as the job begins so the download runs alongside the first read. CoverWaitMs, 15000 by default, bounds how long the first file waits for it.

Files are written under a hidden name and renamed only when complete, so I'll tag in a Finish hook that the output files call with the path and final name before the rename. Tagging after the rename would let a finished-looking but untagged file appear. Tagging in a separate pass would reopen every file. TagFile needs the running track and its outcome. Run keeps pointers to both for the hook, and the hook records TrackGain on the outcome.

The album's gain only exists once every audio track of the disc has been made in this job. A partial rip, a failed track or a cancel must leave AlbumGain empty, not hold a gain measured on part of the album. So the job keeps each track's TLoudness by its outcome's position in FLoudness. The ripper probably hands these out as shared objects, so they're held as shared_ptr. After the loop, a private Finish step computes the album figure and rewrites the finished files. A rewrite can fail, so each failure becomes a sentence in TagProblems, as does a cover that cannot be saved. The caller states these once, after the verification message. They must be cleared at the start of each Run, along with FLoudness and FCoverAwaited.

WaitForCover runs before the first tagged file, and only once, which FCoverAwaited tracks. Later files take whatever arrived, or nothing. cover.jpg is written into the folder only when no file of that name exists, so a user's own cover survives. TCoverArt and TLoudness are forward-declared to keep this header light. The window side needs settings for ReplayGain and the cover, and it builds the tags from the release and the stored disc details.

Tests should check several things. MP3 and FLAC files both carry the full tags and the encoder. A track's gain appears only when ReplayGain is on. The album gain appears only when the whole disc was made, and not after a cancel or a failed track. An existing cover.jpg is left alone. A cover that never arrives delays only the first file, and by at most the wait. TagProblems starts empty on a second Run. ComputeLoudness is back at its old value after Run, even when it throws.